Sections in the simulated generation 6 and 7 memory always begin with a sample. Real head units can store pause records before the first sample. Those records move the section's start earlier. The simulator should be able to produce such sections, so the download's handling of them can be exercised. The description of how the expected trainings are built should say what such leading pauses mean.

The header comment of this file states the rules for joining sections into trainings. A section joins the current training when the next one starts less than the pause limit after start + records × interval. Pause records start a new time block when values resume. Nothing covers pause records that come before a section's first sample. I plan to let the simulator insert N empty records at the head of every section, with the section start moved back by N intervals. The comment then has to say that the training still starts with its first sample, and that those leading pauses only move the header's start. Because start moves back by as much as the records add, the end used for joining stays the same, so the joining rule needs no change. I still need to check that the code here skips leading pauses and does not open a time block for them.

The option parsing has to bound this. The pauses must add up to whole seconds so the start stays on a second, and they must stay at or under 30 s so they never reach into the previous section. Usage errors cover the cases that break this, such as 3 pauses at a 0.5 s interval or 1 pause at 32 s. A USB test with 5 pauses should pin down three things: the header second is the plain start minus 5, the record count is 5 higher, and the first block holds 5 zero records followed by the original first sample.